Several GUI test files each carry their own copy of two helpers: one finds a device group by its full name, the other picks a group in the "add group" dialog and presses OK. The copies have drifted apart. The import tests' picker silently goes on when the name is missing. I want one shared version that every test uses and that fails clearly, naming the group it could not find.

Today the lookup of a group by full name is written three times. It asks FindGroupByFullName for an index and returns nullptr when the index is negative, otherwise GetItem. One copy takes a non-const TDevice&, the others a const one. The group-picking step has two versions. The import test's ImportPickGroup passes the result of findText straight to setCurrentIndex and clicks OkButton, so an unknown name leaves the box without a selection. The failure then shows up later and unclearly. The other PickGroup checks the index with QVERIFY2 and reports the name.

I'll put the stricter picker and the const-reference lookup into the shared test header next to Child, as inline functions. A const TDevice& also accepts the callers that hold non-const devices. QVERIFY2 inside the void-returning step lambda just records the failure and returns. The header needs QtTest, QComboBox and QPushButton. The test files then drop their local copies, include the header and use the shared names, so the import tests' calls get renamed. The existing group tests should pass unchanged. A misspelled group name should now fail at the picker with that name in the message.